Element texts (labels, edit fields and other control elements) ignore the render mode set in their font. A script's font record or 84-byte font blob can carry a render mode with two parameters, the same ones that labels and pop-ups already honour. Elements read only the face, size and style and draw plain GDI text, so every smoothed or effect-rendered font looks flat inside an element. Element texts should draw with the font's render mode and parameters, the same way labels and pop-ups draw theirs. Typing boxes should keep working with the font's face and size.

Today FontFor turns an element's font bytes into an HFONT. It caches one per face, size and style. It falls back to ControlFont() when the bytes name neither a face nor a size, and otherwise builds a LOGFONTW itself, using 宋体 and 9 points as defaults. DrawTextIn selects that HFONT and calls DrawTextW with a transparent background. FontOf only reads the face, size and style out of the blob or packed record. The render mode and its two parameters never reach the drawing code, so they are simply lost.

The pop-up text code already knows how to draw with a render mode. PopupFont, built through MakePopupFont from a LabelFont, carries it, and DrawPopupText applies it. I could extend my own LOGFONTW path and try to apply the render mode here, but that would mean a second rendering implementation that could drift from the labels'. Instead, FontFor can fill a LabelFont and ask the popup_text module for the font. To do that I expose MakePopupFont as PopupFontOf(const LabelFont&). DrawTextIn then hands the text to DrawPopupText as a wstring_view with the same single-line, vertically centred, ellipsis format as before. FontFor returns a const PopupFont& from a static map, so the cached object has to outlive every call. Map nodes are stable, so returning a reference into it is fine.

Defaults need care. When the bytes name a face or a size, I keep the 宋体 face and 9-point size, and the face is still cut at LF_FACESIZE - 1. When they name neither, I leave the LabelFont empty. PopupFontOf documents that it gives the engine's font for an empty face or for a size outside 1 to 400, so that case replaces the old ControlFont() fallback. The cache key has to include all six values, which means the empty description also gets its own entry. One open question is whether the engine's font is the same as ControlFont(); I should check that before assuming the default look is unchanged.

FontOf and ElementFont have to grow render_mode, render_param1 and render_param2. They come from the blob's fields after the style, or from the record's int members after size and style. Members the record lacks stay 0. I can fold the per-member reads into a loop over pointers to the five int fields. The header comment should say that missing members stay 0.

OpenTyping creates a system EDIT control. It can only take an HFONT through WM_SETFONT, so I pass FontFor(...).get() there and note that the box gets the face without the render mode. That is acceptable, because the control draws its own text.

For tests, the layout test should show both sources carrying the new fields. A packed record with render mode 7, parameter 3 and a colour-like 0xFF00E0F0 should come back intact, including the high bit surviving the cast. A blob with mode 9 and parameters 2 and 0 should read those from its later fields. The window tests matched text pixels exactly against 0xFF0000. Now that text is drawn smoothed as labels draw theirs, edge pixels blend with grey or white. So the checks should count "reddish" pixels, where red exceeds the larger of green and blue by a clear margin, and find bounds through a predicate. The test FontBlob helper should write all five int32 values little-endian so that render-mode fonts can be built.